The two-stage power check validates the pooled statistic only against the reference computation. It never confirms that asking for the pooled statistic explicitly gives exactly the same power as the plain call. The pooled result should be required to match the plain call bit for bit, and any divergence should be reported as a failure.

At present `run_every_power` computes `power_with_statistic` by calling `PWR_two_stage_power` on a copy of the design with `request.statistic`. For both `PWR_STATISTIC_POOLED` and `PWR_STATISTIC_UNPOOLED` it hands that result to `two_stage_checks::check_against_reference`. For pooled, that comparison is weaker than what we can actually promise. Pooled is the default path, so its value should be identical to `power` from the plain call. A tolerance-based reference check would accept small drift between the two code paths.

I am keeping the reference check for unpooled only. For pooled, I compare `power` and `power_with_statistic` with `std::memcmp` over `sizeof power` instead of `==`. That catches differences in sign of zero, and NaN payloads count as equal when the bits match, which `==` never does. On mismatch it calls `two_stage_checks::fail` with a message, `copy`, and both values. The file probably needs `<cstring>` included if it isn't already. A test should confirm that pooled requests pass and that an injected one-ulp difference fails.